When a harness plug-in's benchmark session ends badly, the program still exits as if all went well. That can happen when a run fails, a result file cannot be written, or nothing was run at all. Scripts and CI that drive benchmarks can't tell success from failure. The plug-in's verdict on the session should become the program's exit status.

Right now, `runCommandLoop` handles `QT_HARNESS_QUIT` by releasing the harness, setting `mBenchmarkState` to `STATE_IDLE`, and calling `sMain::requestExit()` with no status. Whatever the plug-in concluded about its session never reaches the process exit code. The plug-in side is getting an optional exit-status export. `HarnessPlugin` resolves that export at attach time and exposes it as `exitStatus()`, which returns 0 when the export is absent. So here I only need to ask for the verdict and pass it to `requestExit(status)`.

The ordering is the part I have to get right. `release()` clears `mAttached` and the stored function pointer, and it closes the library. I must read `exitStatus()` before releasing, otherwise I would always get 0. I also want it read after the plug-in has returned QUIT, because the session says 1 until it reaches Done. Declaring the local means the case needs its own braces. The test should pin three things: the status reaches `main->exitStatus()`, a plug-in without the export exits with 0, and the verdict is asked for only after the final command.